Tintwell's command line answers only --help and --version. Apart from those it can only open its window. Anyone who wants a colour from the screen for a script or a shell pipeline has to open the GUI and copy the value out by hand. We want a way to pick a colour straight from the command line and have it printed to standard output. The output should default to #RRGGBB. The user should be able to choose any of the notations the window already offers, either by its number or by its exact name. Misuse should be refused with a single clear line and usage status 2.

At present answerCommandLine deals with --help and --version only, before any display is needed. The answer it returns carries an exit status plus text for stdout and stderr. The usage text says the program "takes no other arguments", and the test checks for the wording "it takes no" along with the four option spellings. There is no way to ask for a pick without the window. What I need is a request the caller can act on after the display exists. So the answer gains an optional pickNotation. When it is set, main runs the screen picker and prints the colour in that notation. The command-line layer itself prints nothing for a pick.

I could parse --notation inside the existing help/version branching. Instead I'll write a small pickRequest loop. It takes --pick once and --notation once, in either order, as "--notation N" or "--notation=N". Any repeat or stray word is refused as an unexpected argument, and that covers --help mixed with --pick in either order. --notation on its own is refused with "goes with --pick". --notation as the last word is refused with "needs a notation". Every refusal goes through one helper, so each is a single line ending in a newline and carries status 2.

Notation names should not be duplicated in the command-line code, so they live with the notation text in notationText::names(). There are ten of them, from Number through CSS oklch. notationNamed accepts a plain index 0..9 only when the word is exactly the canonical digits. That check rejects "10", and also things like "01" or "+1". Otherwise it matches a name exactly and case-sensitively, so "VB" works and "vb" does not. Without --notation the default is HTML, index 1. "CSS oklch" contains a space, so the = form and shell quoting both need to work. The usage text lists --pick, "--notation N" and the joined names. It says the exit status is 1 on cancel and 2 when no picker can work. It also changes "takes no other arguments" to "than these", which keeps the "it takes no" substring.

Beyond this file, the command-line header gains the field, and NotationText and pickFromScreen provide the pieces. The picker's done callback fires once from the event loop. Main needs to wire this up, which is still to check.

The test should run through a table of cases. The accepted cases are a bare --pick giving 1, "0" giving 0, "VB" giving 4, "--notation=CSS oklch" giving 9, and "{ESC}" placed before --pick giving 5. The refused cases are out of range, wrong case, a missing value, --notation without --pick, a doubled --pick, a doubled --notation, --help mixed with --pick in both orders, and --notationx. For every case it asserts empty stdout. Accepted cases must have an empty err. Refused cases must have no pickNotation, status 2, an err that starts with the expected complaint as a prefix (the full line adds hints), and exactly one newline, at the end. The usage test also looks for the new option strings.